Working on the game's Lua scripts is slow. A script error during start-up or during a frame is reported in an error box, and in a frame it ends the game. After every edit I have to restart to see it take effect. I want a developer mode, switched on by `developer = true` in config.lua or by `--dev` after the configuration on the command line. In this mode a script error should show an error screen in place of the game, where I can copy the error or reload the scripts. Files saved under the data directory should also be reloaded while the game runs. A shipped game must behave as it does today.

Right now the GameApp constructor runs starLimits.lua, loadlist.lua and gamelogic.lua straight from a local scriptPath, and then calls startUpAssets(scriptPath). Every frame calls m_world->update(dt) directly. activate() and resized() call the gamePaused/gameResumed and resolutionChanged script functions directly as well. GameLua handles load failures by showing an error box and moving on. A throw from update has nothing around it, which is why a runtime script error ends the game. None of this allows fixing a script while the game keeps running.

The mode is turned on by config.developer, or by a "--dev" argument after the configuration. I scan the arguments from index 2 onward, because the earlier slots belong to the program name and the configuration. I keep the result in m_developer and log "Developer mode" so it is clear which mode is running. The start-up scripts have to be run again later, when R is pressed on the error screen, so I move their three calls into runStartUpScripts() and keep the script path in m_scriptPath rather than in a local variable.

Every call into the scripts except the three start-up scripts goes through a single wrapper, runScripts(body). In developer mode it catches a throw and stores it as the world's failure, using GameLua's new reportFailure/takeFailure, instead of letting it escape. After the call, showKeptFailure(title, kind) takes that stored failure and opens the error screen. I considered putting a try/catch at each call site, but one wrapper keeps the constructor, update, activate and resized consistent, and it leaves the shipped path unchanged. The failure kind (start-up, frame, or reload) tells the screen what R will do and which reload can clear it.

update() changes shape in developer mode. First it picks up saved files. If the error screen is open it draws that screen and returns, so the scripts do not run again. When a frame fails, it ends the frame that was begun, draws the error screen, and returns before present(). activate() and resized() return early while the screen is open, because the scripts should not be called until they have been reloaded. At the end of the constructor, developer mode checks for a failure stored during start-up and then starts the file watcher. In the destructor the watcher's worker thread stops first, before the key names, world and interpreter are torn down. Otherwise it could touch a half-destroyed world.

The header needs the new members, the FailureKind enum, the public accessors developerMode() and errorScreen(), and reloadScripts() and reloadSavedFiles(). It also needs forward declarations for ErrorScreen and HotReload, and <functional> for the wrapper. GameLua needs the failure-keeping methods. There are new ErrorScreen and HotReload units to write. There is also a flag so that a broken error screen is logged once rather than on every frame.

The tests should cover several cases. A failing update shows the screen on the right frame with the expected message, and the game stops advancing. The C key copies the error text to the clipboard. R reruns the start-up scripts, and once they are fixed the game goes back to running. Saving a fixed file clears a reload failure. A broken start-up script lands on the screen in developer mode but keeps the old error-box behaviour without it. Both plain and enciphered scripts must load. Since the reload tests depend on the watcher thread, they should poll frames until a condition holds, with a time bound, instead of using fixed sleeps.